The picture byte limit already refuses oversized JPEGs, but progressive decodes are not fully held to it. libjpeg holds every coefficient of a progressive picture in memory while decoding, so a progressive image can draw well beyond the configured limit. Progressive decodes should respect the same limit as everything else.

Today RunDecompress creates the decompressor, wires up our source and reads the header. It then checks the picture's size against PictureByteLimit before libjpeg allocates its own buffers. That check covers the output picture, but it does not cover what libjpeg allocates internally. For a progressive JPEG, libjpeg keeps a whole-image coefficient buffer, about 2 bytes per sample, plus its other working memory. That can exceed the limit even when the output picture fits. Instead of adding a second estimate of libjpeg's internals, I set cinfo.mem->max_memory_to_use to PictureByteLimit() right after jpeg_create_decompress. That way libjpeg enforces the limit itself. With no backing store configured, I expect an over-budget request to fail through the error handler and longjmp back, so the setjmp in RunDecompress returns false. I still want to confirm how our build's memory manager handles this.

The test should pin three cases down with a 16 x 512 image and the limit at 16 * 512 * 4. The baseline encoding still decodes. The progressive encoding is refused. The same progressive image decodes again once the default limit is restored, which shows ordinary images are unaffected.